Formatting a Currency amount with a numeric pattern such as "0.00" or "#.##" goes through a general decimal conversion every time. Amounts are shown in grids and reports, so this path runs constantly and costs more than it should. Numeric formatting of amounts should be cheaper while producing exactly the same text as today: the same digits, padding, locale decimal separator, trailing-zero trimming and halves rounded away from zero. It should also give the same text as formatting the equivalent number, across all common patterns and for large and negative amounts.

Today, `format(Currency, pattern)` in the Numeric case calls `detail::decimalOfTicks` on the ticks and hands the resulting `Decimal` to `formatDecimal`. That function rounds, splits the pattern at the point, counts the required integer zeros, pads, trims fractional zeros down to the last '0' in the pattern, prefixes a minus sign and inserts `currentLocale().decimalText()`. Building a general decimal form for a value that is already an exact integer count of ten-thousandths is wasted work. The number-to-text code elsewhere is moving the same way, writing text straight from digits.

My plan is a helper that works on the raw `int64_t` ticks with integer arithmetic. For a pattern with at most four fractional places, rounding to `fracCount` decimals is a division by `unit` (10 to the power of 4 minus fracCount). I bump the quotient when twice the remainder reaches `unit`, which rounds halves away from zero, and only when `unit > 1`. The quotient then splits by `scale` into integer and fractional parts. For anything the helper does not cover, it returns nothing and the caller falls back to the existing `formatDecimal` path. That covers more than four decimals or more than one point, so behaviour there stays as it is. I keep the fallback rather than teaching the helper every pattern shape, because the common grid patterns are the ones that matter.

There are several edge cases. The magnitude of `Currency::min()` cannot be negated as a signed value, so I take the two's complement as unsigned. A negative amount that rounds to zero must not print "-", so the sign depends on the rounded quotient being non-zero. When the integer part is zero and the pattern has no '0' before the point, the integer digits are empty, as with "#.##" or ".00". The trimming rule keeps digits up to the last '0' in the fractional pattern, and `find_last_of` returning npos gives 0 through unsigned wraparound. A pattern like "0." keeps the point with no decimals, which the decimal path also does.

The test should pin down that the fast path matches the existing behaviour. I plan to compare `format(Currency::fromTicks(t), p)` against `format(static_cast<double>(t) / 10000, p)` over random tick values up to 15 digits, both signs. The patterns should include "0", "#", "0.00", "#.##", "0.0000", "00.0", "#0.#", "000", "0." and ".00". I will also add hand-picked ticks at the exact halves (50, -50, 150, 250, -250) and at 9999 and 10000, so that ties and carries into the integer part are covered.